When a table cursor advances through records in these loops, any disk error from the step is silently thrown away with a void cast. A failed read or move then goes unnoticed, so the loop may carry on over stale data or stop without explanation. Step failures should be reported through the project's shared disk-status handling, the same way everywhere.

In this file, formulas_of walks the CMPF table and read_fields walks s.cmps, stepping each time with a skip(1) whose result is discarded by a void cast. If that step fails on disk, nothing records it. The loop guards check only eof(), the key and, in formulas_of, whether FEXP is blank, so the failure is lost. The same pattern turns up in many other modules: lot walks, ledger sums, journal lookups, print record stepping, operation filters and closing a work area. So the fix is one shared helper, vd::nl::disk_ok, in framework/data/disk_status.h, applied at every site, not error checks written per caller. I need that include here, and I swap only the loop step expressions.

I am leaving the set_order and seek calls before each loop as void casts. Seek misses are normal lookup results, and a failed seek already ends at eof or on a key mismatch. After disk_ok runs, the eof and prefix tests behave exactly as before. A test should make skip return an error status mid-scan and check that the failure is reported through the disk-status path rather than dropped. A clean scan should produce the same formulas and fields as now.